Image code in many places repeats the same allocation pattern: allocate, and if that fails, call image_kept_give_back() and try once more. The repetition invites drift and slips. Every image allocation should keep this retry-once behaviour, defined in one place and used everywhere.

Today jpeg_encode24 asks memory_alloc for the output block with MEMORY_NO_CLEAR. If that returns null and image_kept_give_back() reports that it freed something, it asks again. The same two or three lines appear, slightly reworded each time, in the icon loader, the file block cache, the quantiser, the BMP row writer, the encode dispatcher, and in the malloc-based resample and stretch paths. I want one image_memory_alloc wrapper over memory_alloc and one image_malloc wrapper over malloc. Each tries, gives back kept images, and retries exactly once, so every call site becomes a single line. Flags and sizes pass through unchanged. Here that is size, which was already checked to fit in 32 bits, and MEMORY_NO_CLEAR.

Keeping two wrappers, not one, preserves which allocator each site uses. That matters because a block has to go back to the matching free call. The null check after the call stays at each site, since a retry can still fail. A test should fail the first allocation and check that kept images are released and the retry succeeds. It should also check that when nothing was given back, there is no second attempt and the encoder returns 0.